When the study program opens a learner's record, it says nothing useful when that file turns out to be another program's database. It also says nothing when recent answers can't be read because the folder is read-only. The learner should be told plainly in both cases, so they know their record is left untouched or may not be current.

OpenLearnerStore turns each OpenResult outcome into a Chinese notice for the learner. The store layer now tells apart a file with tables but none of ours, which gets its own outcome, NotOurs. It also sets mayBeOutOfDate when the -wal holds answers that can't be read in a read-only folder. Today the switch has no case for NotOurs, so such a file gets no notice. The out-of-date condition is never surfaced in the notice.

I'm adding a NotOurs case that names the file, says the program won't change it, and appends the usual notSaved text, the same way the ReadOnly case does. mayBeOutOfDate is not an outcome. It can come along with any of them, ReadOnly included. So I check it after the switch and append a sentence instead of adding another case, and the two notices combine naturally. A test should check that a foreign database produces the NotOurs notice. It should also check that a store copied with its -wal into a read-only folder gets the extra sentence.